When a zodiac sign's text file or the general help text is empty or holds something other than rich text, the text box just stays blank or fills with garbage, and nobody is told why. Such files should be reported with the file's name, like other read failures. Loading these texts must also never hang on a FIFO or device put in place of the file.

Today loadRtfFile opens the file with a plain QFile, reads up to kMaxRtfFileSize + 1 bytes, and throws its own German errors for open, read, size, empty and non-RTF cases. The zodiac display and loadGeneralText do not use it. They call readRegularFile and then readRtf directly, so they refuse a FIFO or device, but they never check for empty content or non-RTF bytes. Those files end up silently empty or shown as junk. I can't point the callers at loadRtfFile as it is, because its QFile open would block on a FIFO. So I am making loadRtfFile read through readRegularFile with kMaxRtfFileSize. Opening, reading and the size limit then use readRegularFile's messages, and safefile.h replaces the QFile include. The empty and isRtf checks stay in loadRtfFile. Both of their messages now share one form, "Die Datei "<path>" kann nicht gelesen werden: <cause>.", with the path in native separators and double quotes. doc.clear() still runs first, so doc stays empty on any throw.

After that, both callers switch to loadRtfFile, and the header comment describes the new messages. The test should write an empty file and a binary PNG-like file as a sign's text. It should check that each throws an Error whose message contains the file name and ends with the exact cause plus a period, and that the text box is left empty.